When the rename preview or the tag-to-filename tool checks a new file name, each does its own checks and they disagree. The rename plan never reports a name that UTF-8 cannot hold, so that file would end up under a different name than previewed. Both tools should judge names by the same rules and show the same messages. A name that cannot be written exactly should be reported as an error.

Today the rename plan and the ID3-to-filename code each check names their own way. The rename plan has a private NameLimits that calls pathconf per folder and compares UTF-8 byte counts, including against PATH_MAX. The ID3 side compares the encoded name with NAME_MAX and has a separate re-encode check that yields message 4407. ProblemText maps BadName and NameTooLong straight to strings 4110 and 4111. I am moving the check into one shared FileNameCheck that returns a NameFault (Bad, TooLong, NotWritable). Each caller then maps faults to RowProblem or text through a single NameFaultText. That is better than copying the encode round-trip into the rename plan, because the wording and limits stay in one place.

In this file I add a NotWritable case to ProblemText and send all three name faults through NameFaultText, so the preview says exactly what the ID3 tool says. The RowProblem enum needs NotWritable. RenameFromTag also needs a FileNameCheck, ID3FileNameFault needs one and the target folder, and their callers need a look. Tests should pin that Bad, TooLong and NotWritable each give the matching RowProblem, and that both tools produce the same text for the same fault.